An agent that is ended just after it starts a worker can leave nothing published about that request, because it only announces the request once its supervision loop begins. The next agent then has no record of the running worker to take over. The agent should publish the request from the moment the worker starts. The end-to-end fault tests should confirm that publication before they end or restart an agent, so they check this handover and do not race it.

The POSIX fault test that kills or signals an agent while its worker runs already waits for the published note before sending the signal. It does this with an inline WaitUntil that reads platform::NamedMutex::ReadPublished(config::kAgentMutexName) and compares config::ParseAgentStatus(*note).request with the id. That is why this file includes AgentStatus.h and mutex.h. The test for programs of the same names elsewhere does not wait like this. It starts the old agent, waits for the worker, and then launches a second agent with --restart-agents. Nothing in that test shows that the old agent has published its request first, so whether the old agent's note names the running request at that point is left unchecked.

I am moving `services_.supervising(id)` to the worker's start in TfrmSync and out of Supervise's loop, and I want both tests to pin the ordering instead of depending on timing. So I am moving the wait into the fixture as WaitForPublishedRequest(id). The kill test now calls it instead of the inline lambda, and the restart test calls it with `running` before starting the restarter. Because the helper lives in the fixture, these two includes go away here and move to the fixture header. It takes an int id, which fits both callers. Its bound is kBound, the same as the other waits.